The length of one map segment is computed in several places: the polyline/share helpers, the sector band and split-point plotting, and the cursor-to-map-point search. Each place writes its own hypot of neighbouring mapX/mapY points. These walks should all measure the track the same way, from one shared definition. The same-run comparison also needs the map cursors placed correctly.

Right now the compute file keeps a private segment(i) in an anonymous namespace and uses it for polylineLength and mapPointAtShare. The drawing code and the cursor code each repeat std::hypot over mapState.mapX/mapY inline while walking from point 1 up to n. There are four copies of the same arithmetic, and the hidden one cannot be reached from the other files. I'll move it into this header as an inline segmentLength(i), include circuit_map.h for mapState, and have every walk call it. I use a plain sqrt of dx²+dy² and not hypot, because these loops run over thousands of points on each cursor move, and metre-scale coordinates will not overflow.

The caller still owns the edge cases. i must be at least 1, and the callers already start at 1 and stop below n or kMaxRecords. The drawing and cursor files need the header included. In the same area, the same-run branch of lapShares now needs share() to reject n beyond d.size(). A test should check that walked shares and the cursor points stay the same as before.